The property campaign still has the Safe/Full profiles, the known-fault selection (CELVANE_PROPERTY_PROFILE, CELVANE_PROPERTY_KNOWN), tolerated finding kinds and per-feature failure counts. They only made sense while some hostile edits were known to break runs. Every generated script should now be held to every property, and any finding should fail it.

Today CampaignOptions carries a profile, a set of tolerated kinds and a pointer to known faults, and the profile and the known-fault pointer are passed to Generate. RunCampaign counts a script as failing only if one of its findings is outside tolerated. It records failingByFeature from Script::features and tags each failure line with the known faults in brackets. PrintSummary then prints the by-feature breakdown. All of this exists to pick out and excuse faults that were known to be open. With those faults handled in the generator, I want one uniform mode. I could keep tolerated as an empty default, but that leaves a way to silently excuse findings, so I drop it too.

Generate becomes Generate(seed). The header loses Profile, KnownFaults, KnownFromEnvironment, ProfileFromEnvironment and Script::features. The test stops reading the profile and known variables. A script fails exactly when r.findings is non-empty, and its failure line reports the first finding. The determinism test should still check that one seed gives the same text and that neighbouring seeds give different text.